When `gif` or `extract` gets a `--range` or `--time` that is out of bounds, the usage error names the allowed span as "from A to B". Some spans inside those bounds should still be accepted and are not reliably accepted today: a single frame (A-A), the last two numbers, or a single-second `--time` on a short clip. A bound the tool itself names should never be refused, and a one-frame range should convert exactly that frame. The last number has no picture behind it. For that range, `gif` should report "No frame" rather than a usage error, and `extract` should write nothing.

For both commands, the usage error (status 2) names its bounds as "from A to B". On the 12-picture fixture video that is 0 to 12, because the device counts one frame past the pictures. For `--time` on the 480 ms clip it is 0 to 0. I want the command line validation and the message to agree on every span inside those bounds. I expect the gap is in the one-frame case. The frame selection probably treats a range whose first bound equals its last as something other than a single frame. I suspect it also leaves behind ticks from an earlier, wider range. The walk tests for ApplyFrameRange and UpdateFramesList with 5–8 followed by 3–3 should pin that down: only frame 3 ticked, read and listed, with "Frames: 1" in the status text.

I won't hardcode the numbers in the CLI tests. I'll pull the bounds out of the refusal message itself with a small shared helper, RangeNamedIn, and rebuild the argument with RangeText. That way the test fails if the message and the accepted ranges ever drift apart. I'll still assert that the named bounds are 0 and 12 (and 0 and 0 for time), so the helper can't quietly parse nonsense. It returns {-1, -1} when there is no "from … to …".

The edge cases I'll cover for `gif`:
- The full span 0–12 gives 12 frames.
- first–first gives frame 0.
- last-1 to last gives frame 11.
- last–last is a valid command line with nothing to convert, so it should exit 1 with "No frame", not 2.
- `--time` 0–0 gives frame 0.

`extract` needs the same idea with its own contract: last–last exits 0 and writes no files. After the 11–12 and 0–0 runs, the output should be exactly frame0000.bmp and frame0011.bmp.